Static file delivery handles only the simplest cache and range requests. A Range header with several ranges is cut to its first one. Malformed range values are half-parsed instead of being ignored. Files carry no ETag, so If-Match, If-None-Match and If-Unmodified-Since do nothing, and If-Range can only compare dates. Clients that resume downloads, validate caches by tag or fetch several pieces of a file at once therefore get wrong or wasteful answers. Static files should follow the HTTP rules for conditional requests and byte ranges, including multipart answers to multi-range requests.

Today `StaticHandler::handle` reads the RANGE header and hands it to `parseRange`, which fills one `start`/`end` pair. Then the handler calls `sendFile` with a long list of positional arguments: the HEAD flag, If-Modified-Since, If-Range, the two offsets and `hasRange`. The parser reads a single spec after "bytes=". It accepts a stray '+' before a number and caps values at 0xFFFFFFFF. Anything after the first spec, such as ",5-9", it silently drops. For an empty or zero suffix it signals 416 by setting start to the file size and end to 0. For a spec without an end it never touches `end`. The caller's flag is only "the header was non-empty", so a malformed value still counts as a range request.

Several fixes are needed at once. The response side is gaining a strong ETag, more conditional headers and multipart/byteranges bodies. The argument list to `sendFile` would only grow, so I'm moving all of it into an `HTTPResponse::FileRequest` that the handler fills. I add If-Match, If-None-Match and If-Unmodified-Since next to the existing headers, plus a `getOrHead` flag, because a matching If-None-Match means 304 only for GET or HEAD. I set that flag from `methodIndex <= METHOD_HEAD`. That assumes GET and HEAD are the first method indices, and the enum still needs a look to confirm it.

The parser changes to fill a vector of `ByteRange` and to return whether a range applies at all. A syntax error of any kind, a unit other than "bytes", or a list with no elements returns false, so the header is ignored and the full file goes out. I am not repairing the input as the old code did. The list grammar allows empty elements and blanks around commas, so I skip those. A spec with last below first is invalid. A suffix reads its count into `last`. A missing end leaves `last` at the maximum, and that later clamps to fileSize − 1.

Satisfiability is separate from validity. A well-formed spec whose start is at or past the end of the file is dropped, and so is a suffix of zero or any suffix on an empty file. If every spec is dropped, the parser returns true with an empty vector, and `sendFile` answers 416. That replaces the old trick of start = fileSize. Numbers saturate at 0xFFFFFFFFFF instead of 32 bits, because any value past the end of the file works as well as any other and files over 4 GiB must still range correctly. The digit loop moves into a small `readNumber` helper in an anonymous namespace.

The accepted ranges are sorted by first byte. Any that overlap or touch are merged, so no byte goes out twice and the multipart body has as few parts as possible. The touching test compares in uint64_t with +1, so a last byte at the type's limit can't wrap. If more than `MAX_RANGES` parts are left after merging, I clear the vector and return false, so the client gets the plain full file instead of a flood of tiny parts. The header needs that constant and the new signature, and it must include `<vector>` and the response header's types.

Tests should cover these cases:
- Malformed values are ignored: a wrong unit, a '+' sign, last below first, and trailing junk.
- Empty list elements and blanks around commas are accepted.
- An open-ended spec clamps to the file's end.
- Suffix ranges at zero, within the file and beyond it, and on an empty file.
- A start past the end leaves an empty but applicable list.
- Values saturate for huge numbers.
- Overlapping and touching specs sort and merge into one range.
- Going over `MAX_RANGES` makes the header not apply.

The response tests' `send` helper has to move to `FileRequest` as well.